Full-screen block effects spend most of each frame alpha-mixing small whole blocks: up to 120,000 per frame, nearly all fully inside the target. Today every block is mixed with the SSE2 path, a few pixels at a time, even on machines that support AVX2. For the 4×2, 4×4 and 8×8 block sizes, the mixing should use the wider vector unit when the CPU has it. The output must stay pixel-identical to today's, including where blocks overlap or are clipped. The 2×2 size, non-AVX2 machines and other sizes should behave as they do now.

At present AlphaWholeBlocks, templated on block width W, height H, Fade and OwnSource, walks the block list. For each block it finds the source row, tests whether the block lies wholly inside the destination rect, and mixes it two rows at a time with the SSE2 helpers: MixQuad32 for W == 2, and the wider variants for larger blocks. Blocks that are not wholly inside but touch the target go to AlphaBlockClipped. Blocks fully off the target are skipped. AlphaWholeBlocksOf picks the instantiation from blocks.w and blocks.h. Nothing in this path looks at the CPU's SIMD level, so an AVX2 machine gets the same 128-bit mixing as any SSE2 machine.

An AVX2 register holds eight 32-bit pixels. A single block row of 4 pixels only fills half of one, though an 8×8 row fills one exactly. So I won't widen the per-row mix. Instead I'll treat every inside block as a set of groups, each four pixels wide by two rows high, and record a destination pointer and a source pointer for each group in fixed local arrays. A batch routine in the AVX2 header then mixes the collected groups eight pixels at a time. It takes the pointer arrays, the group count, both pitches, the factor and Fade. Gathering across blocks keeps the 256-bit lanes full however small each block is, and it keeps the per-block bookkeeping in the existing loop. The only new template parameter is a bool Avx2. When it is false, kGroups collapses to 1, the arrays stay small, and the flush lambda does nothing, so the SSE2 instantiations run as before. 2×2 stays SSE2-only because its width is not a multiple of 4.

Ordering is the main subtlety. Blocks can overlap in the destination, and the mix reads the destination, so results depend on order. A clipped block must not run ahead of earlier inside blocks that are still waiting in the buffer. So I flush the buffer just before calling AlphaBlockClipped. Blocks thrown wholly off the target do no writes and need no flush. Within a batch, the AVX2 routine probably has to process groups in the order given, or at least keep overlapping ones in order. I still need to check that in its implementation. The buffer holds 64 blocks' worth of groups (64 * kGroups). Before adding a block I flush if groups + kGroups would exceed that, and I flush once more after the loop so the tail is not lost.

The sr and d cursors keep the same two-row stepping, and the group pointers step across a row at k += 16 bytes, which is four pixels. For OwnSource, sr is still computed per block exactly as before, so the gathered source pointers are correct. The kAhead prefetch logic stays the same. Its benefit may shift now that mixing is deferred, but correctness does not depend on it.

Elsewhere, the dispatch reads raster::CurrentSimdLevel() once and compares it with SimdLevel::kAvx2 to choose the true or false instantiation for the three eligible sizes. The AVX2 routine has to live in a translation unit built with AVX2 enabled, so that this file can include its header without being compiled for AVX2 itself. The build setup for that still needs a look.

Tests should compare the AVX2 result byte for byte against the SSE2 path for 4×2, 4×4 and 8×8, with Fade on and off and with OwnSource both ways. They should use block lists that overlap and that mix inside, clipped and off-target blocks in varied order, so a missed flush shows up. Counts should include zero, fewer than one buffer's worth, exactly 64 blocks, and well past it, to exercise the mid-loop flush and the final flush.